The list-view gadget can't yet do several things an application needs. There is no way to read or change a column's width from code. A row can't carry a picture at the start of its first cell. The rows and titles can't use a font loaded through the font numbering. Reading every row's checked/selected state means querying the rows one at a time. These gaps block porting list-heavy programs. A row's picture should survive freeing its image, and the font should survive freeing its font.

Right now the list-kind entry points in this file only fill rows, through SetGadgetItems and SetGadgetItemSource. The view underneath already keeps a vector of ListViewColumn with widths, and it can replace that vector through ListViewSetColumns. So a column-width getter and setter only needs to check that the gadget is a ListKind. It then bounds-checks a non-negative column against the columns' size and either returns the width or copies the vector, edits one entry and hands it back. A missing column reads as 0 and a bad set is ignored. Going through ListViewSetColumns is probably what makes setting behave like the user dragging the edge.

Pictures belong to the model, not the view, so that refilling rows drops them. SetGadgetItemImage passes ImageSurface(image) to ListModelSetImage. kNone should give a null surface, meaning no picture, though that needs a look. The model has to hold its own reference to the surface so FreeImage doesn't pull it away. The getter returns the model's surface, or null for non-list gadgets. The view then has to draw the picture after the check box in column 0, clipped to the cell, and shift the text past it.

For the font, FontDescription(font) goes to ListViewSetFont. The view must copy the description and reset its measured row height so Measure runs again. Both Measure and DrawRows have to apply it to their layouts. GetGadgetItemStates returns ListViewItemStates, or an empty vector when the gadget isn't a list. Tests should pin down: the picture is drawn and still there after FreeImage; SetGadgetItems clears pictures; a large font more than doubles the row height; the bulk states match the per-row states; widths read and set, and column 2 gives 0.